The fitting header still declares its public functions in PascalCase (PreparePairFitData, PrepareUnifacFitData, FitWilson, FitNRTL, FitUNIQUAC, FitUNIFAC). Much of the rest of the project is moving to lowerCamelCase for free functions, so call sites mix both styles and readers cannot tell at a glance what is a function and what is a type or field. Rename these fitting entry points to lowerCamelCase (preparePairFitData, prepareUnifacFitData, fitWilson, fitNRTL, fitUNIQUAC, fitUNIFAC). Their behaviour, arguments and documented errors must stay exactly as they are, and every caller has to use the new names.

This header declares the pair-fit preparation, the UNIFAC preparation and the four model fits, each with a comment on what it fills in and what it throws. The names are PascalCase. Related code around it is already taking lowerCamelCase names, for example uniquacFactor in the implementation and builtInDatabase, loadComponent and databaseMixture in the bench helpers. So this header is now one of the places where the old style survives. The fix is a pure rename. Signatures, parameter order and semantics stay the same, and so do the comments on errors, such as InputError for bad slots and DataError for more than 10 groups.

I could leave the old names in as inline forwarding aliases to spare callers. But the callers I know of (the implementation file, the component-model fit test, the bench code) are all in this project, and keeping two spellings would undercut the reason for the change. So I rename outright. The prose comments that mention other functions have to follow: the reference to PreparePairFitData in the UNIFAC comment becomes preparePairFitData, and the one to ApplyUnifacParameters becomes applyUnifacParameters. That second one is only correct if that function has been renamed too, so I still need to check it. Names I don't rename here, like GroupFractions and UNIQUACCombinatorial, stay as they are in the comments. The continuation lines of the multi-line declarations are already aligned, and I leave them alone.

Everything that calls these functions has to change with the header. That means the definitions and the internal calls in the implementation, the test that calls preparePairFitData and the fitWilson, fitNRTL and fitUNIQUAC functions, and probably the UNIFAC tests and the bench drivers, which I still need to grep. No new test is needed, because behaviour does not change. The existing fit tests compiling and passing with the new names is the check. A repo-wide search for the old identifiers should come back empty before I'm done.